The window tests describe each control as a long positional row of a dozen columns. Nearly every column is a "none" or default value, and each window test repeats the same boilerplate. A wrong column is easy to miss in review, and a row is hard to read against the form it describes. Worse, the whole-window check knows nothing about the controls, so an extra or missing control on a form goes unnoticed. I want each window's controls declared once, readably, with only the values that differ from the defaults. That one list should feed both the window check and the per-control layout rows.

For the instructions window, `layout_data` calls `addLayoutColumns` and then builds six rows with `QTest::newRow`. Each row streams the name, a `QRect` in twips, the text, a font family, a point size, a bold flag, fore and back colours, three booleans and a picture size. Reading the rows, the three booleans look like visible, enabled and focus. Combo1 and Text1 are `true << false << false`, Command6 is `true << true << true`, and the labels are `true << true << false`. Most cells hold `none`, `QString()`, `0.0` or `noPicture`, so the few values that matter are buried. Separately, `window()` passes `checkWindow` only the title, geometry and background. The control set plays no part in that test.

I'll replace the streamed rows with a constant array of a row struct written with designated initializers. Each entry states only what differs from a plain visible, enabled, unfocused control with the default font and no colours or picture. Combo1 and Text1 carry `.enabled = false`, Command6 carries `.focus = true`, and the two long labels carry `MS Sans Serif` at 9.75 on cyan. `layout_data` then just hands that array to a shared row builder. `window()` passes the same array to `checkWindow`, probably so it can compare the form's actual controls with the declared list. A helper taking the table keeps the column order in one place. A per-file macro or a shorter `newRow` wrapper would still be positional, so it would not fix the readability problem.

Designated initializers must appear in declaration order. Every entry here has to follow the struct's member order: name, twips, text, family, points, the colours, then the flags. Label2 and Label1 list family, points and back in that order, and the sibling tables for the information and quit windows follow the same sequence. The struct's defaults must also reproduce what the old rows said. Visible and enabled default to true and focus to false. Otherwise Combo1's disabled state and Command6's focus would be lost silently. Accented strings such as "écrivez" and "réponse" must survive into `QString` unchanged. That depends on how the builder converts `.text`, which still needs a look.

`shown()` currently calls `form.show()`, waits for exposure, and aborts with `qFatal` if that fails. I'll route it through a shared `activate` helper instead. The focus column expects Command6 to hold focus, which is only meaningful in an active window, so plain exposure probably isn't enough. The other window tests move to the same table style. Their local `openQuiz` helpers give way to a fixture method, and they drop the instructions-window include they no longer need. The header that defines the row struct, the row builder and the extended `checkWindow` changes with them.

The tests should pin down that `layout` still sees exactly six rows with the same names, rectangles, texts, fonts, colours and flags as before. The window test should now fail if the form gains or loses a control relative to the list. After activation, focus should sit on Command6, and Combo1 and Text1 should report disabled.